When the shell misbehaves at startup, for example a blank or missing window, the app log gives no clue how far it got. It should record when the main window is being created and each page-load event the web view reports, so startup and navigation problems can be traced afterwards.

At present `create_main_window` builds the GTK application window from `g_shell.ctx.window` and writes nothing to the app log. `on_load_changed` only acts when the event is `WEBKIT_LOAD_COMMITTED`, where it bumps `page_generation`. The other load events pass through with no trace. So a log from a stuck or blank window cannot show whether the window was ever created or which load stage the web view reached. The fix is one debug line at the start of each function, written through `logs::get(logs::kApp)` like the rest of the app's logging. The messages are in Chinese, which probably matches the existing app messages, but that is worth checking.

I log the raw load event for every value, cast to int, not just the committed case, because the missing stages are exactly what needs diagnosing. The lines go in before any branching so every call is recorded. Debug level keeps the output out of normal runs. This does not change behaviour, so no test needs to pin it down.